In the data folder selection dialog, pressing Escape while the drop-down list of folders is open does the wrong thing. It should only close the open list and leave the dialog up, as any drop-down list does. Instead the Escape seems to reach the dialog as well, which closes it and leaves folder selection entirely. Users who open the list by mistake and press Escape to back out lose the whole dialog. Wanted: the first Escape closes only the list, and a second Escape, with the list closed, leaves the dialog as before.

The folder choice is made in frmDriveSelect, which SelectDataFolder shows modally. Its drive combo is reachable through drDrive(). Escape on the dialog cancels it, and SelectDataFolder then reports FolderOutcome::Left. The trouble comes when the combo's popup is open. Qt normally sends key events to the active popup widget, but something in the dialog probably intercepts Escape first. That could be an event filter, a shortcut or keyPressEvent handling at window level, and it most likely treats the key as "leave" without checking whether a popup is showing. I need to find that handler and make it step aside while QApplication::activePopupWidget() is non-null, so the popup gets the key and closes itself.

I prefer that guard to reworking how the dialog cancels on Escape. The close-on-Escape behaviour is correct once the list is closed, and the other start-up tests depend on SelectDataFolder returning Left. So the fix should be limited to the popup case. Checking the active popup, and not the combo's own view, also covers any other popup the dialog might open.

The test has to send the first Escape the way the window system does, which is through QTest::keyClick on drives->windowHandle(). Sending it straight to a widget would skip window-level dispatch and might miss the bug. Inside a WhenModal callback it focuses drDrive(), opens the list with Alt+Down, and waits with QTRY_VERIFY for the popup to appear. It then sends Escape through the window and waits for the popup to go away. At that point it records whether the dialog is still visible. A second Escape goes to the combo, and the test expects SelectDataFolder to return FolderOutcome::Left. It also expects the recorded visibility to be true. Together these fix both halves: the first Escape only closes the list, and the second still leaves the dialog. The new slot needs declaring with the other private slots.

While editing this file I also want to rewrap two long expected-message assertions in writeProtectedDiskRetries so they fit the formatter's line length. The message text and the values being compared stay exactly the same, so this is only about layout.